Two problems in the main frame. First, the custom-tool button in the toolbox is drawn wider than the other buttons, so its picture sits out of line with the rest of the column. Second, once a menu closes or a toolbar fly-by prompt ends, the status line goes back to the generic idle message and the tool's or hover prompt is lost. The button should match the others in width, and the status line should show the engine's current prompt again.

At the moment, OnCreate sends TB_SETBUTTONINFO with TBIF_SIZE to set the ID_TOOL_CUSTOM button to 36 pixels wide. That extra width is probably meant for a drop-down arrow, but this bar never draws drop-down arrows. So the wider button only pushes its picture out of line with the other buttons. I'll remove the call and leave a short comment explaining why the button keeps the same width as the others, so nobody adds the width back later.

For the status line: when a menu closes or a fly-by prompt ends, MFC asks GetMessageString for AFX_IDS_IDLEMESSAGE. Right now that request falls through to CMDIFrameWnd, which returns the resource's generic idle text. The engine already holds the current prompt, and that prompt only changes when something replaces it. So I'll answer the idle id by reading the engine text through FetchStatusText from the status_text header. If the pointer comes back null, I'll use an empty string. The check goes after the help-menu range and before the base call, so other ids behave as before. A test should check two things. After a menu is dismissed, the status pane should read the active tool's prompt, not the idle resource string. And the custom-tool button's width, read back with TB_GETBUTTONINFO or its rect, should equal a neighbouring tool's width.